In the alarm detail panel, the alarm time always takes its own band at the top, and the detail lines begin below it. When the panel is short, the lines that do not fit under the clock get cut off at the bottom edge, so part of the alarm's details is lost. When the panel lacks the height for both, the time should appear beside the lines so that all of them stay visible.

Today `AlarmDetailPanel::paint` starts `y` at `rect.top + 3 * unit`. If `detail_.time` is set, it draws the time in a rect as wide as the panel (from `left` to `right`) and `kClockHeight * unit` tall, then moves `y` to that rect's bottom. The lines follow at `lineHeight` each, and the loop stops once `y >= rect.bottom`. In a short panel the clock band therefore uses up height the lines need. I can work out in advance whether the stacked layout fits: top, plus the clock height, plus the line count times `lineHeight`, compared with `rect.bottom`. So I move the `lineHeight` computation above the clock and count `detail_.lines`.

When the stacked layout fits, nothing changes. When it does not, I measure the time with `gfx::textWidth` in the same font used to draw it, which is `clockFont_` or the bold small font. The clock rect becomes only that wide, and `left` moves past it by `8 * unit`, so the lines start at the top beside the clock. Measuring the real width is better than reserving a fixed column, because clock formats differ in length. The lines then get whatever width remains and are still clipped at `rect.bottom`. A test should check both cases: a tall panel still stacks the lines under the clock, and a short one keeps every line beside it. With no time set, the layout should stay as it is now.